The comparison dialog and the year-plan picture each build their own year row above the calendar. Each row has a "&Год:" caption, a spin box limited to 1–9999 with the same tooltip, and a word-wrapped note. The two copies are already drifting: one has margins and the other doesn't, and any wording or range change has to be made twice. I want both screens to use one shared year row that keeps the existing object names, text, range and buddy shortcut, so the two places can't diverge.

Today the TComparisonDialog constructor creates a QLabel caption, a QSpinBox named seComparisonYear with range 1–9999 and the "дни недели и 29 февраля" tooltip, and a wrapped note. It puts them in a QHBoxLayout with the note stretched, then adds that layout to the calendar panel's QVBoxLayout. TYearPlanPicture does the same thing with seCalendarYear, a longer legend, and contents margins of 6, 4, 6, 0 on its layout. The only real differences between the two are the object name, the note text and the margins.

I'll pull this row into a small widget, TYearSelector, in ui/pictures next to YearCalendarView. It takes the object name, the note text and a parent, and exposes the spin box through Year(). I'm making it a widget rather than a helper that returns a layout. That way each caller adds it with addWidget, and the year-plan picture can set its 6/4/6/0 margins on the selector itself. The comparison dialog sets no margins, so I have to make sure the selector's own layout has zero contents margins. Otherwise the comparison panel gains spacing it never had.

The callers keep FYear as a QSpinBox pointer taken from &Selector->Year(). That leaves setValue(FCalendar->Year()) and the valueChanged connection untouched. QHBoxLayout is then unused in both files, so I'll drop its include. The QSpinBox and QLabel includes probably still need checking. A test should find the spin box by seComparisonYear and seCalendarYear and check the 1–9999 range, the tooltip, and that the caption's buddy is the spin box. It should also check that changing the value still moves the calendar's year.